When the working database cannot be opened or the engine refuses a statement, the user gets almost nothing useful. Start-up shows only a generic failure notice. Messages from refused statements carry the raw engine text with the whole SQL statement appended. A damaged working file blocks the program on every start, with no way forward.

The user should instead read the engine's reason on one line, with an operating-system cause such as a full disk put in plain Korean. Statements belong in the log. Start-up also needs to tell a damaged file apart from one that is locked by another program or that hit a full disk, so that only a damaged file is set aside and replaced.

Today `EngineText` returns `error.text().trimmed()`, which is Qt's combined driver and database text, often spread over several lines. `ExecuteBound`, `statement` and `select` each throw a `DatabaseError` built from that text plus a newline and the SQL. `open` picks between the "in use" and "cannot open" messages by looking for "lock" or "in use" in the engine text. The error it throws says nothing else about what went wrong, so a caller cannot react differently to a damaged file and a locked one. Start-up now wants that distinction, and the main window now shows `error.message()` to the user. Both make the current message content and the lack of a classification a real problem.

I rewrite `EngineText` to prefer `databaseText()`, fall back to `driverText()` when the engine gave none, and `simplified()` the result so it reads as one line. I then pass it through `SystemErrorQuotedIn`. If the engine quotes a known system error, the user sees "데이타베이스 파일 오류:" followed by the system error text rather than the engine's English. For refused statements I use one helper. It logs the full `error.text()` and the SQL with `qWarning` and throws only the engine text. That keeps the statement available for diagnosis without showing it to the user. It also replaces three copies of the same throw.

In `open`, the held case keeps its message and gains the held-by-another classification. The disk-full check uses `SystemErrorNumberQuotedIn` and `IsDiskFull` on the raw `lastError().text()`, not on the rewritten line. I want the number from the complete error, whatever the rewriting did. Everything else is classed as damaged. That is a broad bucket, and start-up will move such a file aside and make a fresh one. Whether other open failures, such as permissions or a missing engine, can land there and be mistaken for damage still needs a look. The held test now runs on the rewritten text. I should confirm that a lock message quoting a system error still contains "lock" or "in use" after rewriting.

This relies on `DatabaseError` accepting a second, defaulted classification argument. Other throw sites then stay valid and default to the catch-all case. It also relies on `SystemErrorNumberQuotedIn` and `IsDiskFull` existing alongside `SystemErrorQuotedIn`. `SystemErrorQuotedIn` now returns `SystemErrorText` rather than a bare phrase, so its other callers should be checked for the new wording.

Tests should pin down the following. `EngineText` prefers database text and falls back to driver text, and collapses line breaks. A message quoting a disk-full cause comes out in the Korean form. A refused prepare or exec throws a message without the SQL. `open` on a locked file yields the held classification, on a full disk yields disk-full, and on an unreadable file yields damaged, each with the path in the message.